Every time a slide's value is redisplayed, its housing, the static part behind the moving arrow, is drawn again from scratch. That is wasted work on every value change. I want the housing drawn once into an off-screen image kept with the slide, and copied to the screen from then on. It should only be drawn again when the slide asks for its image to be refreshed. A housing drawn through the window's update must never be cached. The screen has to look the same either way, and the refresh request must be cleared once it has been honoured.

Today, displaying a slide's value through DrawSlideValue probably dispatches a draw message to every part, the housing included, on each call. This test is where I pin the behaviour the slide display has to have once the housing is cached. The slide code itself lives elsewhere and still needs a look.

To observe both which parts are drawn and what lands on the screen, I add a draw handler, PaintRed. It reads the object's bounds from the heap at kObjBounds, paints that rectangle red, and records the object in gDrawn. Patching it over kMsgODraw for cosmetic parts lets me tell a fresh draw from a copy. A copy never reaches the handler, but it still leaves red pixels where the housing sits. I build a slide with a housing cosmetic at index 8 and an arrow cosmetic at index 6, with non-overlapping bounds, so a housing pixel can only come from the housing.

The test runs four steps on the same slide, resetting its flag word and the housing's flag word and clearing the surface to white each time.
- The first call has no image yet. It must draw the arrow and the housing twice: once into the image and once to the screen.
- The second call must draw only the arrow, with the housing copied.
- Setting ctrl::kFlagRedrawImage on the slide must bring back the double housing draw.
- Marking the housing with ctrl::kFlagNoDrawInPlace must draw it only once, to the screen, and never through the image.

The step table carries a cached field for that last case, but nothing reads it. The drawn lists carry the distinction instead.

The order in which arrow and housing are drawn is an implementation detail, so I sort both the recorded list and the expected list before comparing. That needs the algorithm header. In every step, two pixels of the housing must be red: the top-left corner and the far corner at the last row and column inside its bounds. Checking both catches an image copied with the wrong origin or clipped short by one, whether the housing was drawn or copied. Every step must also leave the redraw flag cleared in the slide's flag word. At the end, the slide's image word, ctrl::kSlideImageWord, must be nonzero, meaning an image was actually allocated and kept.

Finally I dispose the slide with ODispose, pulling in the object-loading header. Whether disposal releases the image depends on the slide code. Word 0 carrying the flags on both objects is an assumption I take from how SetW and W are used here.